When a grid paints rows it has not read yet and the server connection has been cut meanwhile, the reconnect asks for the password. If the password was also changed on the server, that question comes from inside the paint, and a dialog must not open there. The question should wait until the paint is over. The repaint that follows should then use the answer, and the grid should not show a failure box for a paint that only lacked the password.

Today askPassword just forwards to dialogs().askPassword, whatever the caller is doing. So a paint event that reaches the store, reconnects and needs a new password opens a modal box in the middle of painting. DBGrid::paintEvent has no way to signal that it is painting. The grid's reportPaintFailure already shows its error box after the paint, but it cannot tell a failure caused by the missing password from a real one. My plan is a RAII PaintScope that counts paint depth, with painting() to read it. Inside a paint, askPassword records the question, posts a zero-delay single-shot on the application that asks it, stores the answer and calls update() on every widget, and meanwhile returns nullopt. I keep only one pending question and use the waiting flag, so several paints cannot queue duplicates. A later paint that asks the same question receives the stored answer. A given answer is used once and then cleared. A declined one (nullopt) stays so paints do not re-prompt in a loop, and it is reset the next time the question is asked outside a paint.

I also want passwordAfterPaint(), so reportPaintFailure stays silent while the question is pending. The scripted test dialogs should fail if asked during a paint. The test should cover the password changing on the server and the grid repainting over unread rows after the cut, including a wrong answer that gets re-asked.